A recovery file whose "savedAt" is a valid ISO time near the end of the calendar can be accepted on reading, yet in local time it lands outside the four-digit years. When the time is written back, the resulting file cannot be read again. Such a date should be refused on reading, with a clear message.

ReadRoot parses "savedAt" with Qt::ISODateWithMs and converts it to local time. It fails only when the result is invalid. An offset such as -14:00 on the last millisecond of 9999 is still valid, but in any local zone it shifts into the year 10000. Because the time is written back in local time with a four-digit year, the file written would no longer load. A year check before the match is read fits best, since a valid QDateTime does not guarantee that the year stays in range. Right after the isValid check, I reject any local year below 1 or above 9999. The message names the raw savedAt text and says it falls outside "de jaren 1 tot en met 9999".

In the recovery file test, I add a damage case to the existing table. It uses "9999-12-31T23:59:59.999-14:00", which is already the year 10000 in every zone from -12:00 eastward, and expects that message fragment. The lower bound near year 1 is covered by the same check, but I only pin down the upper end.